Vietnamese capitals with stacked diacritics or a dot below (Ẵ, Ỗ, Ở, Ụ, Ộ and the like) get clipped in the onboarding eKYC chooser. This happens both in the name drawn inside the chooser box and in the grey caption above it. When a name wraps onto several lines, the marks of one line can also run into the line above. The marks are part of the letters, so a clipped name is misread. Names in these boxes and captions should show every mark in full, at every size the box shrinks them to, with wrapped lines kept apart.

Right now EKycChooserBox::paintEvent draws the label with QPainter::drawText, using left and vertical-centre alignment plus word wrap. shownLabel decides how large the name can be by asking QFontMetrics::boundingRect, with those same flags, whether the text fits labelRect. It steps the pixel size down to kSmallestLabelSize and then elides. The caption beneath the box comes from chooserCaption, which returns a plain QLabel. The trouble is that font metrics size a line by ascent and descent. Stacked marks over a capital, or a dot below it, reach outside those bounds, so they get cut at the edge of the rect, and on wrapped text they spill into the neighbouring line.

The project is getting a shared way to draw and measure text with room for the marks: a drawing function, a size function, and a label class that FittingLabel is also being rebased onto. I'll use those and not pad labelRect by hand. Padding would need a guessed constant for each font and weight, and it wouldn't stop wrapped lines from colliding. The key point is that measuring and drawing have to agree. So the fits lambda in shownLabel should take the QFont and ask wholeMarksTextSize for the wrapped size at text.width(). It then compares that size against the rect's height and width, and the paint call draws through drawWholeMarksText with the same alignment and wrap on. Once that's in place, kLabelFlags isn't used and can go. The elision loop still uses QFontMetrics for elidedText and horizontalAdvance, which is fine because it only trims the string. Whether the trimmed string fits is now judged by the mark-aware size. The caption becomes a WholeMarksLabel, and it is still returned as a QLabel*, so callers don't change.

Some edge cases need care. A taller measured size means a long name may now shrink a step further, or be elided, where before it "fitted" with its marks cut off. That is the intended outcome. The loop still stops at one character.

For tests, a check over rendered ink should compare the rows a label shows with the rows it inks when drawn with room to spare. It should flag a plain QLabel holding Vietnamese capitals and pass the new label. I also want to check that three wrapped lines render as three bands, each identical to the line drawn alone, across the module's sizes and weights. The chooser box itself probably deserves a similar ink check.